The archive window's view command has nowhere to send the extracted file. There is no viewer, and no list of which files the text viewer should take without asking. It needs a defined hook now, so view does something sensible before the real viewers are written. Until then, the user should get a plain message saying the viewer is not available.

Today ArchiveHost offers the archive window hooks such as selectArchiveTab and archiveWindowClosed. These are all pure virtual, and none of them covers viewing. The view command extracts a copy but has nothing to pass it to. I am adding a virtual showViewer that takes a kind (Text or Image) and a file path. I am making it an ordinary virtual with a default rather than pure, so current hosts keep compiling. The default ignores both arguments and shows an information box with an Ok button under Prompts::mainCaption(), reading "The viewer is not available."

The window also needs masks of the files the text viewer takes without asking. viewerMasks reads "supported.view" from settingsFolder() through LoadViewerMasks. Probably LoadViewerMasks falls back to the built-in list when the file is missing, but I still need to check that. I also need to check that settingsFolder() ends with a separator, because I join the two with plain string concatenation. I need includes for RecentFiles.h (presumably where LoadViewerMasks lives) and Prompts.h. A test should pin the default box's text, icon and buttons. It should also check that viewerMasks returns the file's masks when "supported.view" exists, and the fallback list when it does not.